The tomography inversion started from the main window always runs the number of external iterations set in the run dialog. It never stops when the misfit reaches the picks' uncertainty or stops falling, and it never says why a run ended early. The misfit it logs skips the first iteration, and the progress dialog shows no misfit at all. The window should run the same steps, stopping rules and misfit figures as the head-less command. It should show the RMSE of each step and report why a run stopped before the iterations asked for.

Right now the Run command copies the document's model into an `InversionCopy` and loops `run.extIter` times. Each pass calls `work.doc.runTomography` with the dialog's solver iterations, smoothing and threading, but it takes its relaxation from `work.doc.relaxationFactor` rather than from the dialog. After the loop it smooths the information density and traces the rays of the model reached. The only early exits are a user stop and `lastStepStopped`. In `showExternalIteration` the misfit is logged only when `i >= 1`, and `appendIterationLog` gets no figure, so the progress dialog shows the count of iterations and nothing about fit.

So the window keeps correcting after the picks have nothing more to give. It cannot take back a step that raised the misfit. The dialog's velocity range and relaxation never reach this loop, and the user sees no trace of why the result looks the way it does. The head-less command is meant to drive the same run, so having the window run a separate loop of its own means the two can diverge.

I want the window to drive an `InversionRun` instead: `start()`, then `step()` until `done()`, then `finish()`. That class already owns the stopping rules, the shortened retries of a failing step, the velocity clamp and the per-step misfits. I could bolt misfit checks onto the existing loop, but that would copy the rules instead of sharing them. A small helper in the anonymous namespace turns the dialog into `InversionSettings`. `singleThread` maps to 1 thread and otherwise to 0, which means one per hardware thread. Because `start()` may fit the starting model, it runs together with `copyModel` in the first `runBesideTheEventLoop`, and that call now gets the stop request too. Each step traces rays through the model it reaches, so the old trailing call to `traceRaysOfModelReached` goes, and the information density folds into `finish()`.

The edge cases need care. If `start()` fails, the loop never runs, and `stoppedInStep` is true only when the engine stop asked for it. If `step()` returns false, the document holds the previous step's model, and `stoppedInStep` follows `lastStepStopped`. A step can also succeed and still leave `stepsDone()` unchanged, when no correction lowered the misfit. Then I break without copying anything into `tomoDoc` and without counting the step. A user stop still logs as before. Otherwise, when `stopReason` is set and fewer steps completed than asked, I log the reason, show it through `progress->showRunEnd`, and add it to the stop note passed to `reportInversionMisfit`. The existing note for a user stop keeps precedence there. If nothing completed, the document keeps its model, exactly as now.

In `showExternalIteration` I compute the misfit up front. If there are any picks, I pass "RMSE … ms" to `appendIterationLog`, and I log the misfit text from the first step on, because every step's rays now go through its own model. `appendIterationLog` has to accept a string, and `showRunEnd` has to exist on the progress dialog; both still need a look. The misfit header also moves under `tomography/`, since the run class includes it there.

A test should check four things. A run with no engine stop ends with `stopReason` set. `misfitsMs` never rises from one step to the next. A stop before `start()` finishes leaves the model untouched. The sums, and so the model, come out the same for any thread count. A bench comparing the old ten fixed steps with the new run at the dialog defaults, reporting time, steps and final RMSE, would show what users gain.